Two test files each keep their own copy of the helpers that report what stands at a path (without following a final link) and its permission bits, and the copies have drifted: one reports a folder as "other". The tests should share one definition of these helpers, so they agree on what they see and later checks, such as exact folder modes, can rely on them.

Today each of the two test files defines `kind_of` and `mode_of` in its own anonymous namespace. Both use `lstat`, so a final link is reported as "link" rather than followed. The export-targets copy has no `S_ISDIR` branch, so a folder falls through to "other". The other copy has that branch. `mode_of` is identical in both: the low 07777 bits, or 0 when `lstat` fails. I am moving both into the shared test-support header's `testsupport` namespace as `inline` functions, since the header is included by several translation units. I am keeping the fuller classification: "missing", "link", "fifo", "device" for a character device, "folder", "file" and "other". The header now needs `<sys/stat.h>`.

The two test files drop their copies and pull the shared ones in with using-declarations, so call sites stay unchanged. `owner_of` has only one user, so it stays local. Any check in the export tests that expects "other" for a folder would now see "folder"; probably none does, but I'll look. Tests should pin down that a folder reads "folder" and that a missing path gives "missing" and mode 0. They should also confirm that folder modes come out exact now that `make_folders` sets them regardless of the umask.